When the reader hands the driver an empty log name, the log file is called just ".LOG". On the portable backend that counts as a hidden file, and the test skips it. The log should still be written into PARAGONY\LOG, and the test should check it like any other case.

The receipt-values test loops over cases and checks that cLogName becomes "PARAGONY\\LOG\\" + c.log + ".LOG". For each case with a non-empty log name it then calls WriteToLog("K", "V") and checks that the file exists under PARAGONY/LOG. An empty c.log hits a `continue` before those checks. The comment gives the reason: ".LOG" on its own is treated as a hidden file by the portable backend. So an empty log name is never checked for writing, and its log may well not land where expected.

The fix belongs in the portable backend's file handling, probably in how it decides a name is hidden, and that code still needs a look. It should treat ".LOG" as an ordinary file. Working around it in the driver by renaming the empty case would change cLogName, which the test pins exactly. Once the backend is fixed, I drop the skip and its comment. Then the empty case must also return 0 from WriteToLog and leave PARAGONY/LOG/.LOG on disk.